Requests through an authenticating proxy only work with Basic login, so proxies that want Digest, NTLM or Negotiate fail. Logins should work with whatever scheme the proxy asks for. Once the proxy's schemes are known this session, the login should go with the first request rather than waiting for a 407.

The header declares applyProxy, which picks the proxy for a URL on a curl handle and adds the session login when the address carries none. It never sets CURLOPT_PROXYAUTH, so curl probably falls back to Basic only, and a proxy offering something else rejects us. The obvious fix is to set CURLAUTH_ANY. But with ANY, curl sends nothing until it sees a 407 challenge, so every request costs an extra round trip. I'd rather remember per proxy "host:port", lowercased, what CURLINFO_PROXYAUTH_AVAIL reported. I'll keep that beside the logins and declines under the same mutex, and use it as the mask next time. I'll skip recording when nothing was offered.

I'll declare a note function taking the handle and the proxy address. Each place that finishes with a handle calls it: CurlTransfer's run end, its release paths, and HttpSocket::release. On the run end it must be called before the owner hears the transfer is done, so a retry already benefits. forgetProxyLogins must clear the remembered schemes too, and its comment has to say so. Tests should expect an initial 407 that carries no login. After that challenge, the store and download paths should each send the login.